Several test files catch VornError by hand with try/catch blocks and check the source and message separately. Some of them also have their own local helper for this. The error checks should be short and uniform, and each should compare one "source: message" string. A missing throw should show up as a readable failure.

In the light test I call names.Next() a ninth time inside a try/catch. I add a failure if it returns, and I compare e.Source() + ": " + e.Message() against "VornLight: Ehausted supply of OpenGL lights!". The measure, colour-scheme, gzip and trajectory tests repeat the same pattern. The measure and trajectory tests each define their own local helper, and the document test has an ErrorOf that returns only the message. I want one shared helper in a test header next to these tests. Its SourcedErrorOf takes a callable and returns "source: message", or "no error" when nothing is thrown, so one EXPECT_EQ covers both cases.

This test lives one directory down from the others, so it includes the helper by a relative path and no longer needs core/VornError.h. The expected text stays exactly the same, including the misspelled "Ehausted", because the test pins the current message. The other test files switch over the same way, and their expected strings gain the source prefix, except the document test, which uses ErrorOf and keeps message-only strings.